When an INI file's text cannot be read whole, every read fails with -1 and the caller cannot tell why. Two different problems look the same: a file that really holds a NUL character, and a UTF-16 file saved without its byte-order mark, which the profile functions take for 8-bit text full of NULs. Users who hit the second case need to be told to re-save the file with a mark, not that it is corrupt. A failed read should say which problem it met, and a read that succeeds should report no fault.

Today the reader streams the whole file once per read through a 64 KiB buffer (`holdsNul`). It decides the encoding from the first two bytes. In an 8-bit file it looks for any zero byte. In a file with a UTF-16 mark it looks for a zero code unit. If it finds one, the read gives -1. A UTF-16 file without the mark falls into the 8-bit branch, so it fails as "holds a NUL". The LED section code then turns every failure into a plain `Status::Unreadable`. The behaviour is right, but the reason is lost twice: once in a bool, and again in the status mapping.

I want the scan to return a reason rather than a bool, and the helper to remember the reason from its last read behind a `lastFault()` accessor. That accessor gives `None` after a success and, on -1, one of `NulCharacter`, `Utf16WithoutMark` or `TooLong`. Telling unmarked UTF-16 from stray NULs needs a look at how the zeros sit. Text like "[eFuse]" in UTF-16 is nearly all pairs with one non-zero byte and one zero byte, the zero always on the same side. So I count code units as pairs of bytes in the same pass: pairs that are both zero, pairs with the zero last, and pairs with the zero first. I could keep the bool and add a second function for the unmarked case, but that would read the file twice on every read. I could also guess from the first few bytes only, but that is fragile and misreads a file whose first line happens to look odd. The test's reference uses a simple rule: the bytes pair up, and at least half of the pairs have the zero on one consistent side. I expect the helper's final decision to follow the same shape, and I still need to check that tail once it is written.

Counting pairs across buffers brings an edge case the old code avoided by skipping the mark and relying on even-sized buffers. `ReadFile` can return a short read, so a code unit may straddle two buffers. I carry the odd leftover byte into the next buffer. An odd total length means the bytes never form whole code units. That case has to come out as `NulCharacter`, not as unmarked UTF-16.

The header gains the enum and the member. The comment on `readWhole` should say the reason is kept. The LED section reader should map `NulCharacter` to `HoldsNul`, `Utf16WithoutMark` to `Utf16NoMark`, and anything else to `Unreadable`, at each point where it now returns `Unreadable`. Its own tests probably need a reference check of the same rule.

In this test I extend the existing NUL table with a fault column. For every case I check `lastFault()` after `readString`, then call `readSectionNames` and check that it returns the same code and leaves the same fault. Both paths must set the fault, and a success must clear it. The old cases keep their values and codes: the 8-bit and marked cases with a NUL become `NulCharacter`, and the clean ones become `None`. I also pull the repeated marked UTF-16 prefix into one string and add a small helper that encodes ASCII as UTF-16 without a mark, in either byte order.

The new cases cover little-endian and big-endian text without a mark, where the value reads empty because the profile functions meet a NUL within the first two bytes. They also cover the same text with the long filler, so the count runs past the first buffer. The unmarked text with one extra byte is expected to give `NulCharacter`. An 8-bit file ending in five zero bytes must stay `NulCharacter`, because pairs of zeros are not evidence of UTF-16.